The reference summary in the reference statement gives each item's quantity as purchases and sales summed across every line, whatever unit each line was entered in. When an item has a big and a small unit and some lines are in the small unit, the quantity adds small-unit counts to big-unit counts and comes out wrong. The summary should give each item's quantity in its big unit, converting small-unit lines by the item's unit pair, while debit and credit stay as they are. This keeps the summary consistent with the other reports, which already count quantities in big units.

Today BuildReferenceSummary reads, for each run of reference codes, one row per reference account (aCode) and item (Code) in the date range. The SQL groups Master by aCode and Code and sums PQty, SQty, Debit and Credit. Each row then becomes a SummaryLine with quantity SQty minus PQty ("out less in"). The Unit column of Master is never read, so a line entered in the small unit adds its raw count to lines entered in the big unit. That is the cause of the wrong figure.

Converting inside SQL would require joining the unit definitions and writing the ratio logic a second time. Instead I group by Unit as well, so each row covers one unit, and I convert each row's sums in C++. I read the pairs once with ReadUnitPairs(db) and look up each item's pair by code. UnitPair::BigQty(qty, unit) converts the sale and purchase sums separately before I take the difference. This is the same approach the period report now uses for its accounts, so the two reports agree. An item that has no pair gets a default UnitPair from value(), and I expect BigQty to leave its quantity as it is. That needs a check in ItemUnits.

Grouping by unit can give up to one row per unit for the same reference and item. I have to fold those rows back into one SummaryLine. The query still orders by t.aCode, t.Code, so rows for the same pair sit next to each other. Comparing against read.back() is therefore enough: add the quantity, debit and credit to the last line when its Reference and Code match, and push a new line otherwise. ForCodeRuns splits the codes into runs, and each run covers different reference codes. The merge should therefore never join rows across runs wrongly, because a match needs the same reference. Debit and credit are only added up, so splitting them by unit changes nothing in their totals. The names come from the first row, which is fine because they depend only on the codes.

A test should set up one item with a small-unit ratio and give one reference a big-unit purchase plus small-unit sales. It should then check that the summary shows a single line whose quantity is in big units and whose debit and credit equal the plain sums. A second case should cover an item with no unit pair, to confirm its quantity is unchanged. A third should cover two references with the same item, to confirm they stay as separate lines.